When a song stream is cancelled, or a layer fails to render, the stream currently marks every layer's buffer final as it stands. A mix still playing the stream can then output half-rendered frames. It should wait in silence at the point where rendering stopped, and finished() should report only fully rendered layers.

Today cancel() sets cancelled and calls State::release on every layer no thread has claimed. A claimed layer releases itself when its step completes. A failed step also goes through release. release sets done and publishes the store's whole size. That tells any reader the entire buffer is valid, even the unrendered tail and any partial frames. finished() relies on all_done(), so it reports true after a cancel or an error. I want the published extent to be exactly what was rendered, which is 2 * ready. Once rendering stops, a mix reading the buffers should stall in silence there rather than play garbage. The stream is being dropped in any case.

Rather than keeping release and publishing less, I remove it. On error, the step only sets done. On success it publishes ready and sets done to renderer->finished() || cancelled. cancel() only flags and notifies. done still frees wait_ready from blocking. finished() uses a new all_rendered() that checks ready >= frames(). The header comments for cancel, wait_ready and finished need to say this. Tests should pin down three things: after a cancel the published size stays at the rendered frames, finished() is false for a failed or cancelled render, and wait_ready still returns rather than hanging.